Building a request's text currently means stitching exported fragments together: the SOAP envelope start and end, the predicate elements, plus whatever each caller writes for the request, sponsor and portal parts. That leaves the request layout and its escaping spread across callers, where it can drift. I want one call that takes the request header settings, an optional table and optional predicates, and returns the complete request text. It should cover the optional XML declaration and the optional envelope, and escape every supplied value.

Right now this file exports `AppendRequestEnvelopeStart`, `AppendRequestEnvelopeEnd` and `AppendPredicateElements`. Whoever builds a request has to call them in order and write the `<tesselrequest>`, `<sponsor>` and `<portal>` elements and the `<select>` block in between. So the layout and the choice of which escaping applies where live in the callers, probably more than one. I'll replace the envelope helpers with a single builder that takes a `RequestHeader`, a table name and a predicate array and returns the whole string. `AppendPredicateElements` then moves into an anonymous namespace, since nothing outside should assemble fragments any more.

I prefer one function over keeping the fragment API with a wrapper, because callers could still write their own variant. The envelope stays one unbroken line with the same URIs as before, and I won't reuse the newline-separated envelope the response side writes. Attribute values (portal version, sponsor version, portal location, table) go through `AppendRequestAttribute`, and the sponsor name, as element content, goes through `AppendRequestContent`. The XML declaration, written only when `header.declaration` is set, says `standalone="no"`. The envelope opens and closes under `header.envelope`. A null `table` means no `<select>` at all. A null `predicates` gives an empty `<where>`, because `AppendPredicateElements` already returns early. I reserve 512 bytes up front to avoid most regrowth.

Every caller of the removed envelope functions, and of the fragments generally, needs to switch over, and the header declaring them needs updating. Tests should compare full strings for declaration on and off, envelope on and off, a null table, and a table with null or several predicates. They should also check that markup characters in the sponsor name, the versions, the location and the table come out escaped.